When the chart info list opens a tide or current station, the time used for the prediction always comes from the GPS. A test therefore cannot drive the list through to a station view with a fixed date. We want a way to give the list a present UTC time so that opening a TideView, CurrentView, or the "no predictions" box can be tested with fixed dates. On a real device, the GPS path should behave as it does now.

Today stationTime reads _gpsProcessor.getUtcDateTime directly. If the GPS has no date, it shows "Predictions need the date from the GPS" and returns an invalid QDateTime. That ties the list-to-station path to live GPS state, so a test can only check StationView::setStation on its own and never the route through InfoView with the user's units and the engine's time offset. I will split the GPS read into a static gpsUtc that only returns a time or an invalid one. stationTime will ask a stored std::function<QDateTime()> for the time and keep showing the box itself when the result is invalid. The function defaults to gpsUtc, so existing callers don't change. setUtcSource lets a test inject a fixed clock. I chose this over mocking _gpsProcessor because it is smaller and needs no global state.

The header needs <functional>. The test should open a tide station and a current station at a fixed time and check the date label and the present value in metres and km/h with a −300 offset. It should also give a 1700 date and expect the "No predictions for this date." InfoBox.